Deciding whether an address belongs to a split-off part of a procedure is slow. The check runs for every frame above a call that is not the procedure's own, and each time it may query the traced process's memory. It should answer from already-known module information.

InSplitPartOf finds the module of the procedure entry and of the address, then compares unit and name from that module's mapFile symbols. It finds the modules with ModuleOf(entry, true) and ModuleOf(addr, false). ModuleOf probably can go to the target's memory to find or load a module, and the true argument likely allows more work for the entry. Because the tracer asks this for every frame above a foreign call, that cost adds up. A match also needs the module's symbols in Caches.modules, so a module that is not cached yet can give no useful answer anyway.

I will look up both addresses with ModuleByRange, a lookup against the cached modules' address ranges only. The entry and the address must still fall in the same module, and the m < 0 check still rejects an entry outside every cached range. A module that is not cached makes the check return false, which matches the missing-symbols case. A test should confirm that split parts are still recognised inside one cached module. It should also confirm that addresses in a different module or outside every range are rejected, with no memory queries made.